The hidapi backend depends on the protocol layer for its report type and for which programmer ids to open. The HID library should stand on its own: it owns the 65-byte report type, and it is told which devices to open. That way protocol framing and the HID transport stay separately layered.

Today the protocol report header defines kReportSize as 65 and Report as a std::array of that size. The hidapi device and library include it, take protocol::Report in their read sinks, input queues and write span, and decide which devices to open from the protocol's programmer ids. Meanwhile the HID library header already has its own kHidReportSize of 65. So there are two constants for the same size, and the transport points upward at the protocol. I'll define HidReport next to kHidReportSize in the HID library header, which then needs <array>. The protocol header includes that header and aliases kReportSize and Report to the HID ones. That keeps protocol callers compiling unchanged, and the two types become one type rather than two parallel arrays.

In the hidapi files I switch the sinks, the deque, on_input and write to HidReport, and drop the protocol include. The library now takes the programmer ids in its constructor instead of calling is_programmer. Every place that constructs HidapiLibrary probably needs updating. While I'm in there I'll rename counted to at_chosen_path, which says what it filters. A compile-time check that protocol::Report and hid::HidReport are the same type is the test to add.